When the catalogue or book site cannot be reached at all, the reader sees the network client's raw text, such as "Connection refused" or "Host … not found". The app should instead say plainly which server could not be reached. When the catalogue is unreachable, it should also make clear that the reader can add a file instead.

Today the HTTP header promises that a connection failure throws a plain Failure carrying the network client's own text. In getText, connection errors (those below ContentAccessDenied) and a missing status attribute are folded into a single throw. Callers such as GutenbergService therefore cannot tell "never reached the server" apart from any other failure. Matching on the message text would be fragile, because Qt's wording varies. So I will give that case its own type, http::Unreachable, a subclass of Failure that still carries the client's text. Existing catch-Failure sites keep working unchanged.

Only the connection-level errors become Unreachable. A reply with no status stays a plain Failure. In the service I will catch Unreachable and rethrow in plain words outside the handler: CatalogueUnreachable for the catalogue, a Failure for the book site. I will update the header comment on getText. Tests should cover a refused connection for popular, search and download, plus an unresolvable .invalid host, and check both the message and the exception type.